At a coarse preview step above 1, the texture splat filter's row-by-row compositing path leaves the tile empty, so the preview shows no texture until full resolution. It should composite at every step. Clearing the tile before stamping should also not cost a full-resolution pass when only the samples are read.

In the early path of processTile, each iteration advances y by step and calls op->composite with a StepRect built from QRect(r.left(), y, r.width(), 1). With step above 1, a one-pixel-high rectangle holds no whole step-by-step cell, so the composite probably touches nothing and the row is lost. I make each rectangle step pixels high so it covers one full row of cells, keeping r.left() and r.width(). I still need to check how StepRect treats the last row when y + step − 1 runs past r.bottom(). It may clip or snap to cells, and the last partial row must still be composited and must not write outside r.

The splat path clears dst with a nested setPixel loop over every pixel of r. The splats are stamped and read only at the step's samples, and other code probably fills the cells from those samples afterwards. So clearing dst->fillRect(0u, StepRect(r, step)) should be enough and much cheaper at large steps. I need to confirm that fillRect accepts a StepRect and treats step 1 as the full rectangle. A test should run the filter at step 1 and at steps 2 and 4 and check that both paths give non-empty output. The sample pixels at the coarse steps should match the step-1 result at the same positions, including on tiles whose height is not a multiple of the step.